Records the broker creates on its own, such as the positions it reports and orders placed outside the host, stay in memory for the life of the program. Today they keep whatever symbol and account text the broker sends, whatever its length, so one report with multi-megabyte texts stays resident indefinitely. Those texts should be held to a sensible length, cut at a character boundary. A later report, or a host query carrying the same long texts, must still find the same record.

Today HandlePositionStatusUpdate skips a blank symbol, then looks up and stores the position under the Account and Symbol exactly as the broker sent them. GetPositionInfo calls Positions->Find with AccountName and symbol as the host supplies them. The external-order path in HandleOrderStatusUpdate also copies AOrderSymbol and Account unchanged into a new TCVOrderServerItem. None of these bounds the length. I'll use a shared cutting helper, BrokerText, keyed to kBrokerTextBytes, that cuts at a UTF-8 boundary, and apply it where broker text becomes a lasting record.

Cutting only at storage time would break matching. A second report with the same long texts would miss the stored record and add a duplicate, and the host's query would miss too. So I cut before the lookup in HandlePositionStatusUpdate. The broker arguments are renamed BrokerAccount and BrokerSymbol so the cut locals keep the old names and the rest of the body is untouched. GetPositionInfo also passes BrokerText(AccountName) and BrokerText(symbol) to Find. The blank check still runs on the raw symbol. A test should send the same long account and symbol twice, with a two-byte character straddling the limit, and expect one record. Its symbol should be exactly kBrokerTextBytes - 1 bytes, its account cut to the limit, and the size updated. The host query should find it, and an external order should store the same cut texts.